Several things in the main window follow one fixed habit of the program's folder and of Qt's "current cell", and both go wrong in everyday use. The change-name table ChangeName.ini is looked for only beside the program. When the user drags across cells or extends a block with Shift+arrows, the cell editor shows, and then edits, the far corner instead of the cell where the block began. The window should also remember its placement between runs. A field edit should reach the project only for a column that really holds a project field.

Today the constructor passes `programDir` into `loadNameTable`, which joins it with `nameTableFileName` and calls `LoadNameTable`. It gets back a struct with an `outcome` and a `table`, shows the outcome when it fails, and sets the table either way. `reportDatabase_.openForProgram` also takes the raw folder. So every file the window needs is tied to a single directory. I want one place that knows where the program's files are searched for. I will build a `FileLocations` from `programDir` once, as the member `files_`, and let both the name table and the report database ask it. The command-line path is moving to the same search, so the window and a batch run agree about which table they use.

When the search finds no table anywhere, I return early and convert nothing, with no message. That matches what happens now when the file beside the program is missing. `LoadNameTable` now returns a `Result<NameTable>`. When that result holds an error, the user still sees `showOutcome(table.outcome())`, and the document gets an empty `NameTable{}`. The behaviour stays the same: an unreadable table acts like an empty one.

The cell editor bug comes from `grid_->currentIndex()`. Dragging or Shift+arrows moves the current index to the far corner of the block, so `openCellEditor` shows the text of the wrong cell. `applyCellEdit` makes it worse: it takes the column from the current index and the rows from `selectedRowRange`, which searches for the selection range that contains the current row. I could have patched `currentIndex` use in each place. The grid view already wants the same answer in `selectedRowRange`, though, so a shared `gridSelectionOf` over the selection model, giving the anchor `row`/`col` and `firstRow()`/`lastRow()`, keeps the editor and the grid reading one definition of "the block". Both handlers return when the block is not valid, as they did for an invalid index.

`UpdateCellData` should stop taking a raw grid column. I map the anchor column through `FieldOfColumn`. When that gives no field, as probably happens for the row-number column, I make no call at all, so a column that holds no project data cannot be written. I still need to look at the `UpdateCellData` signature in Document and its other callers, since they must pass a `ProjectField` now. The signal that refreshes cells is now `projectEdited`, not `modelEdited`.

Other wiring comes with this. `files_` and `recentFiles_` are initialised in the constructor list, so the header must declare them before `dialogs_`, otherwise the member-order warning appears. `refillEditors` connects to `modelReset` after `FillGrid`, because the session editor reads the rows the grid has just refilled, and Qt calls slots in the order they were connected. `saveWindowPlacement` runs in `closeEvent` after the editors and the about box close. `setUpDesktopHabits` runs last in the constructor, once the report database is open. The `QDir` include is no longer needed here.

Tests should pin down several cases. After a Shift+arrow extension, the editor shows the anchor cell's text, and an edit writes the anchor's column across rows firstRow through lastRow. An edit whose anchor sits in a column without a field leaves the project unchanged. A missing table gives no message and no conversion. An unreadable table shows its outcome and leaves the name table empty.